Movies that embed video through a DefineVideoStream with VideoFrame tags show nothing at the place where the video is placed. The frame named by the placement's ratio should be drawn, stretched to the stream's declared size and smoothed as the stream or a script asks, the same way bitmaps already appear.

drawObject dispatches on the character variant and hands shapes, morphs, texts, edit texts and bitmaps to renderer.drawShape. Nothing handles a video character, so a placed video falls through and draws nothing. Video characters are now going into the dictionary with a shared stream that collects frames. Movie::videoPaths turns one decoded frame into a single clipped-bitmap rectangle of the declared size. That lets me reuse drawShape with the placement's matrix and colour transform. I don't need a separate image path in the renderer.

The placement's ratio picks the frame number, and object.videoSmoothing, set by scripts, overrides the stream's own smoothing flag. When nothing decodes at that frame, videoPaths returns empty items and I skip the draw. This covers the leading frames before data arrives. bitmapPaths returns a reference, but videoPaths returns its result by value, so I take a copy. A test should place a video at several ratios and check the right picture appears at the declared size. It should also check that an undecodable frame draws nothing.